When a posted charge line is successfully revoked, the nurse sees no message saying so, so she cannot tell whether the revoke worked. She should get a confirmation naming the item and the charge slip. The list should also reload after every revoke attempt, whether or not it succeeds.

Right now the revoke commands in both places, the receivable form and the posted-charge commands, only show a message when RevokePostedCharge does not return Revoked. On success they say nothing, and the list reload sits after the try block. I want to reload first and then tell either the refusal or a success line of the form "<description> (<item>) of charge slip <slip> revoked.", falling back to the bare item code when there is no description. I also want to check right 22 for the current user before the confirm prompt, so a nurse without that right is turned away before she answers anything. The sign-in later is still weighed separately.

This test file drives a revoke through the road harness. It passes "WRONG PATIENT" to the sign-in, and the slip total is checked afterwards, so the revoke is expected to go through. A new OK box will therefore pop up, and the test has to expect "(NU01) of charge slip %1 revoked." before clicking cmdOption_1. Otherwise the pending-box count will not be zero. The other tests need the same expectation. They also need a logged-in user for the up-front rights check.